Stored patient pages shown in the program, including the sample preview in the scan view, run their own scripts. They should be shown as plain documents that run nothing. The scan view is the risk: the same view that shows the sample preview later loads live patient pages, and those pages fill themselves in by script. A preview followed by a scan must still scan correctly, with no failed rows and the right patient found. This needs a test so it cannot break without being noticed.

Today BrowserView::NavigateToString hands a stored page to the engine in one of two ways. Pages under 1,000,000 characters go through setHtml, and larger ones go through a file in a temporary folder. Either way the page's scripts run as usual. I want stored pages served through the profile's own stored-page scheme handler, with JavaScript turned off. I turn it off in the view's own page settings, not in the shared profile. Other views use that profile and must keep their scripts.

That creates a trap for the scan view, EdgeBrowser2. Double-clicking the sample text in RichEdit3 previews 6515.html there, and that switches scripts off in that view. If nothing switches them back, the next patient page the scan loads would never fill itself in, and the scan would probably report failures. So Navigate has to reset JavascriptEnabled to the profile's value on every call, before it sets the address. Doing it only when a scan starts would miss other ways of getting to the web application.

In this scan test file I pin down the whole sequence. I write a 6515.html whose script sets the title to "ran" and double-click the RichEdit3 viewport. Then I wait until the scan view's address has the "tarvel-stored" scheme and allow a short wait for any script to fire. The check is that the title is not "ran". After that I load a report with one matching id and wait for it to finish. It must end with an empty List_Failed_Rows and a results list holding exactly that id. The test needs QTextEdit included for the double-click.